When a delayed screen capture is counting down, the tray icon gives no sign of it. The tray tip should show the remaining time, for example "Capture in 3 s". When the countdown ends it should return to the usual tip, or to the paused tip. This way the user can see that a capture is about to happen.

Today ShowPause always resets the tray hint to TrayTip(App().Title(), paused). So the form has only two tips, normal and paused, and nowhere to keep a transient countdown. I'll add a countdownTip_ string to the form and a ShowCountdown(tip) method that stores it and sets the hint. An empty string means the countdown is over, and the tip falls back to TrayTip with the current pause state, read from Data->Paused() when Data is not null. The countdown could be pushed straight into TrayIcon->SetHint, but then a pause toggled mid-countdown would overwrite it. Keeping the state on the form avoids that.

ShowPause still updates the icon and the popup. It now sets the hint only when countdownTip_ is empty, so the countdown stays visible. TrayIconNotices gets a matching ShowCountdown, guarded on TrayIcon existing, so the capture code can drive it. A test should check that clearing the countdown restores the paused tip when paused.